Pausing a batch of encoder runs is not possible today. Once the encoders can be held and resumed, the progress dialog has to keep its timing honest. The elapsed time must stop advancing while the runs are held, and the remaining-time estimate must not grow from the pause. The dialog should also show that the runs are paused. Otherwise the times become misleading after any pause.

Right now each run in the live status class keeps only `started` and `ended`. `view` works out elapsed as `now_()` (or `ended`) minus `started`, and remaining comes from elapsed and the done share. So any held time counts as encoding time. That pushes up elapsed and, through it, the remaining estimate. `LiveSnapshot` has no way to tell the dialog that the runs are held.

I'll add `pause()`/`resume()` to the class and a `pausedSince_` time point, plus a per-run `pausedFor` total. A helper `runNow` gives the run's clock: frozen at the pause while paused, otherwise `now_()`. Elapsed then becomes runNow (or ended) minus `started` minus `pausedFor`, and `runEnded` stamps `ended` with runNow too. I chose this over having the encode thread adjust the timestamps, because it keeps the time arithmetic in one place and under one mutex.

There are some edge cases. A run started during a pause must count as paused from its own start, not from the earlier pause point, hence the max with `started`. Repeated pause or resume calls should be no-ops. Each real change bumps `serial` so the dialog refreshes, and `snapshot` reports `paused`.

Tests should use a fake `now_` and check three things: elapsed and remaining hold still across a pause; a run ending while paused records the frozen time; and a run started mid-pause counts no time until the resume.